The envelope-frame tests each build their own recording session by hand. They construct a RecordingPlatform and a Form1, register a pump callback and activate the form. They also keep a private copy of the red-figure extraction, and they hard-code 1001 as the number of segments per trace. The same boilerplate and magic numbers are repeated across the other loop and canvas tests, so a change to how runs are set up, or to the trace length, has to be made in many places. These tests should use the shared scripted-run and loop-facts test support, so that the facts are stated once.

Today this test file defines a RedFigure struct with member functions box() and radius_range(). It also has a free function red_figure_of that scans a pass for red line segments and the red circle. figure_for_pointer builds a RecordingPlatform of 6 passes and a Form1, hooks on_pump to send MouseMove at pass 3, activates the form and reads pass 4. The FigureKeepsItsSizeAtAnyAngle test repeats all of that inline, just to set state().j1 to a huge value instead of moving the pointer. Three assertions compare the segment count to a literal 1001u.

Other tests are moving to a shared ScriptedRun from support/scripted_platform.h, constructed with a pass count and options such as record = true. It exposes platform, form and state(), and its activate takes an optional pump callback. Alongside it, support/loop_facts.h holds constants like loop::segments_per_trace. I want this file to follow the same pattern. Red-figure extraction is something other tests need too. I expect the RedFigure type and a red_figure function to live in the shared support now, so the local struct and red_figure_of have to go. I'll check that the shared RedFigure has segments and centre with the fields used here. Since I can't add members to it from here, box and radius_range become free functions taking a const RedFigure&, with unchanged bodies.

To fold the two run-building paths together, I'll write one helper, figure_after. It takes a std::function<void(ScriptedRun&)>, creates a recording run, calls the action during pass 3's pump, and returns red_figure of pass 4. figure_for_pointer then becomes a lambda calling run.form.MouseMove, and the huge-angle loop passes a lambda setting run.state().j1. The callback captures run by reference, which is fine because it only fires inside activate, while run is alive.

One detail needs care: the old platform was sized 6 passes while only pass 4 is read. I'll size the scripted run at 5. That is enough for pass 4 to be recorded in full, as long as ScriptedRun stops after the pump of its last pass the way the old platform probably did. The AnimationLoop test relies on the same thing: a 3-pass run stops at pass 2's pump. So passes 0 to 4 run and pass 4's frame is complete before its pump. That is worth confirming, because a short run would quietly give an empty figure. The ASSERT_EQ on the segment count would catch that.

The segment-count assertions become std::size_t{loop::segments_per_trace}, using brace initialisation so a narrowing mismatch would fail to compile. I'll also reword the comment on segment indices. It currently refers to step1, and a test that no longer touches form internals should say "thousandths of a turn" instead. The numeric expectations stay as they are: 87, 12, 75, -99, 63 and the 12 radius for the centre. These expectations are the behaviour being pinned. The figure lies along x at angle zero and along y at pi, each trace closes with a one-step overlap, and the figure keeps its size even at angles of 1e6 and 1e9.

The includes change with this. form1.h and recording_platform.h give way to loop_facts.h and scripted_platform.h, and <functional> is added for std::function. The tests themselves should pass unchanged in meaning. That is the check that the refactor kept each run's setup equivalent.